Recovery of an interrupted table write needs to tell which files in the directory belong to a Paradox table: its data, index, blob, product and secondary index files. It must work by name alone, ignore case, and cover files that do not exist yet. Today only existing files can be listed, so an interrupted change may not be completed when the table is next opened.

Today the Paradox companion helpers only build or probe paths. companionPath and companionExists look at one extension, and tableFiles lists the files that exist. When a table is opened or recovered, the locking and transaction code has to decide, for each plain name it meets in the directory, whether that name is one of this table's companions. The name may be in a different case, or the file may be gone. Listing existing files can't answer that, so I want a name predicate, isCompanionName. It requires the same stem as the table, compared case-insensitively, and upper-cases the extension. That extension must be in kDerivedFiles or kProductFiles, or be a secondary index extension.

Secondary indexes come in .Xnn/.Ynn pairs. I'd rather not duplicate that knowledge, so I map a 'Y' in the first letter after the dot to 'X' and ask secondaryIndexSuffix. The size check keeps a bare dot or an empty extension from being indexed past its end.

The same predicate has to exist for dBase (memo and index extensions) and for text tables (the .SCH schema). TableFormat gains a pure virtual isCompanion so recovery can ask any format. Every openLockedTable caller passes its table's predicate. The interrupted-write test should recover through the format's predicate and check that the old or the new table survives. It should also check that a change already saved under a full disk is reported as "saved; it will be completed when the table is next opened" and not as plainly failed.